The Subject line and the attachment headers (Content-type name, Content-Disposition filename) can only be produced by running the whole message composer. Checking how a Cyrillic subject or file name comes out means building a full message with attachments. Covering the plain, windows-1251 and KOI8 cases and the no-charset fallback that way is awkward. Each header should be something you can produce on its own, from the text, the body encoding and the encode-headers switch. The composed messages must stay byte-for-byte the same. The header rules could then be tested directly next to the other header-encoding helpers.

Right now `MessageComposer` has three private members, `appendSubject`, `appendFileHeaders` and `headerBytes`. They read `m_parts.encoding` and `m_parts.encodeHeaders` and write straight into `m_message`, sometimes through `append` and sometimes with raw `m_message.append`. `headerBytes` takes the charset name from `charsetName`, falls back to "windows-1251" when that name is empty, and runs the text through `Charset1251::encode`, converting with `ToKoi8` first when the encoding is 1. None of this logic needs composer state apart from those two fields, yet it is tied to the object and to the message buffer.

I plan to move the logic into the header-encoding file as free functions in `Mailrun`: `subjectLine(subject, encoding, encode)` and `attachmentHeaderLines(fileName, encoding, encode)`. Each returns the finished lines as a QString. `headerBytes` becomes a file-local helper that takes the encoding as an argument. I considered keeping the members and just making them public, but that still requires a composer to test them. Returning strings is cleaner than passing in a buffer. The non-ASCII path builds only Latin-1 bytes (encoded words and percent-encoding), so `QString::fromLatin1` is lossless there. Whether `append(QString)` writes that back unchanged still needs a check, because the old code appended those bytes to `m_message` directly. The plain path keeps its earlier behaviour: `Subject:` with no space, and `quotedParameter` for the file name. The includes for `charset1251.h`, `koi8.h` and `mimemessage.h` come along with the code.

The two calls in `step` change to `append(...)` of the returned strings, and the declarations leave the class header. The new functions probably need declarations in `headerencoding.h`. Tests should cover: an ASCII subject passing through unchanged, and encode=false passing Cyrillic through unchanged; Cyrillic under 1251 and under KOI8 giving encoded words with the right charset; the windows-1251 fallback when the charset name is empty; and the attachment case producing both `filename*=` and the encoded-word `name`/`filename`.